A colour scale for a field whose values span almost the whole double range, say from -1e308 to 1e308, does not come out as a usable legend. The width of that range cannot be represented, yet such a field should still show one plain band. Wide ranges that can be represented, like -1e300 to 1e300, should keep their normal round bands.

In the ContourScale constructor, the early return that keeps a single band fires only when high - low is at most 1e-9 times size or when high equals low. With low at -1e308 and high at 1e308, each value is finite, but their difference overflows to infinity. Neither test is true, so the code goes on to the round-band computation with an infinite span. That step probably yields NaN or infinite limits or a meaningless band count. The case ContourScale(0, infinity) already gives one band in the tests, but that is a different input from this one.

I could subtract the halves to avoid the overflow. Rounding the step size and limits at that scale would probably overflow again, though, and a range past the largest double has no sensible round bands. So I will add a check that high - low is finite to the same early return, which already sets limits_ to {low, high}. The tests should show that -1e308 to 1e308 gives 1 band, and that -1e300 to 1e300 still gives 10, so the guard does not catch ranges it should leave alone.